The chart tests check each barcode on its own: the code is cut out of the chart, and the exact scale and position are known in advance. A person does not check a chart that way. They hold a scanner over the whole window on screen, or over the whole printed page, and many codes sit side by side with captions and margins around them. We need tests that read every code from the full screenshot and from the full printed page at 300 and 600 dpi. They should cover every symbology, both command charts, a chart with mixed symbologies, and the quantity chart.

Today everyShownCodeReadsAsItsPayload paints each code box with paintBox and passes chartMismatches the scale and offset of that one box. That proves each code is correct in isolation. It does not prove that a decoder finds every code when it gets the whole picture. Neighbouring codes can be too close, quiet zones can be too small, captions can bleed into a code, or scaling to a printer resolution can blur the modules. Those failures only show when the decoder has to find codes by itself in a full image, so the new test has to hand it exactly that.

I will add a data-driven test with three columns: the chart, the contents of setting-codes.conf, and a dpi where 0 stands for a screenshot. The rows cross allSymbologies() with the wizard and manager command charts, filled through everyCommandCode, and each combination is taken as a screenshot, a page at 300 dpi and a page at 600 dpi. On top of that come a quantity chart with no user codes and a wizard chart built from a new MixedCodes set. MixedCodes mostly follows UserCodes, but inventory becomes pdf417 instead of qr, so a PDF417 and a Code 128 end up next to each other. The mix is the point of that row. Codes that each read well alone can still confuse a decoder when different symbologies share one picture.

For the screenshot I take window.grab() after qWaitForWindowExposed, so the test reads the real widget rendering. For the page I want what the printer actually receives rather than a made-up size. I take the page layout from PrintTarget::pdfPrinter(QString()), fill a white image the size of fullRectPixels(dpi), translate the painter to the top-left of paintRectPixels(dpi), and call window.paintPage with the printable size and dpi. That keeps the margins in the picture, and this needs QPageLayout and QPrinter included. I prefer going through paintPage to reusing paintBox, because paintPage decides the layout on paper, and that layout is exactly what this test should exercise.

The expected payloads come from a ChartPainter built on the same loaded files. Before decoding, I verify that every code is set and use its caption as the failure message. Otherwise an unset code could make the comparison pass without checking anything. The comparison itself goes to a helper, wholePictureMismatches, which takes the picture and the expected codes and reports what is missing, what is extra and what is wrong. That helper probably still needs writing next to chartMismatches.

Some symbologies may not decode reliably from a whole picture with the decoder the tests use. I do not want to drop those rows, so a second helper, wholePictureLimit, returns a reason for a symbology that is known not to read this way. I take the first non-empty reason among the chart's codes and mark the row QEXPECT_FAIL with Abort. If such a row later starts passing, it shows up as an unexpected pass instead of staying quietly excused. The per-code test stays as it is, because it checks payload exactness at known geometry, while this one checks that codes can be found at all.

The test should pin down several things. Every code the chart claims to show must be set. On a full screenshot and on a full page at both resolutions, the decoder must find exactly the expected payloads, no more and no fewer. The mixed chart must read as cleanly as the single-symbology charts. The quantity chart, which has no user codes, must still read in full.